Printing a PDF today puts each page on paper as a picture only, so a file printed to PDF loses its text and nothing in it can be searched or selected. Printed output should carry the page's text invisibly over the image, so the text can still be found. A page whose text cannot be read should still print as an image.

Today the text shim has only text_shim_extract_page, which loads a page from the fz_document and runs an stext device under an fz_cookie, with its own watchdog. The print job works from recorded display lists and vshim_cookie, the same way a render does. So I need a header entry point that takes an fz_display_list and a struct vshim_cookie (forward-declared here so the header doesn't pull in shim_engine.h), runs under the cookie's time limit, and fails early with an error when the cookie is aborted. A NULL cookie must be allowed.

Rather than copy the count-and-malloc logic, I'll factor it into a copy_page helper that fills the output and frees it on failure. The catch path then just calls text_shim_free_page on out, so free_page has to be safe on an already emptied page, and I'll document that. On the print side, PrintJob needs shared cookie setup in newCookie/freeCookie so cancel also reaches text extraction. A test should check that a printed page's text can be found and that the ink stays the same.